The app shell test suite also checks that the build produced the PDF user manual. That ties these shell tests to a generated build artifact and a size guess. The suite should cover only the shell's own behaviour: menus, help, the integrations command, and quitting with the last window.

Right now `theBuildMadeTheManual` calls `findUserManual(BRINDLEWORT_APP_BUILD_DIR)`, opens whatever path comes back, and requires the file to start with "%PDF-" and be larger than 20000 bytes. That tests the manual generator's output, not the shell. It can fail for reasons unrelated to menus or quitting, and the 20000-byte floor is a guess about the content. I could relax the threshold or only check that the file exists. That would still leave a build-output check in the wrong suite, so I am removing the test. Its own helper and other tests elsewhere are also being pared down.

With the test gone, nothing else here appears to need `app/resource_locations.h`. I drop that include and update the file's header comment, which still lists "the generated manual". I still need to check whether `BRINDLEWORT_APP_BUILD_DIR` is used by anything else in this target's build settings. I also need to check whether anything else confirms the manual is generated. The remaining shell tests stay as they are, and the file must still compile without the include.